Session facts read numeric fields from server JSON, and those values end up stored as int. A number outside the int range is accepted as it is and then quietly wraps into a different number. Such a value should be refused with a decode error that names the key and shows the value received.

Today truncatedNumber in SessionFacts just returns decode::numberTruncated for the key. That is a qint64, but the comment I'm adding says these values are held as int, so anything past int's limits turns into an unrelated number further on. I'd rather fail decoding than carry a wrong value forward. The caller already handles DecodeError, so throwing one here matches how the rest of the decode helpers report bad input. I keep the qint64 return type so callers stay unchanged, and I only add the range check.

The boundaries are inclusive: std::numeric_limits<int>::min() and max() pass, one past either side throws. An absent key still gives nullopt and doesn't throw. The message uses decode::textOf for the value and falls back to an empty string when that gives nothing. Tests should cover INT_MAX and INT_MIN being accepted, INT_MAX+1 and INT_MIN-1 being rejected, a fractional number within range being truncated, and a missing key returning nullopt.